The engine's mode settings, such as the CRI release mode, call periodicity and reserve distribution, are passed around as free-form strings. A misspelled value like "trimestal" silently falls back to a default. These settings should be checked at compile time, so that bad values cannot get through unnoticed.

Today reserveFunding takes periodicidade and liberacao as std::string and compares each bucket's dist against "inicio" and "fim". Any other text ends up on the diluted path. callPeriod maps "trimestral", "semestral" and "anual" to 3, 6 and 12, and everything else to 1. DebtTerms stores the same modes as strings, and its debtSchedule checks "conforme_custo" and "inicio" the same way. A typo in the JSON reader or a test quietly becomes monthly or diluted, and nothing flags it. I'm switching to the enums in model/modes.h: CriRelease, CallPeriod and ReserveCall. The compiler then catches bad literals, and the switch in callPeriod can list every case. I keep a trailing return 1 in callPeriod so an out-of-range value still behaves as before.

The defaults have to stay as they are. ReserveBucket.dist stays Diluida. The reserveFunding default for liberacao stays ConformeCusto. DebtTerms keeps TotalInicio, Mensal and Diluida. The header now includes modes.h instead of <string>. The callers that build buckets and terms from scenario data probably need to convert strings to enums at read time, and I need to check them. The tests should use enum literals and keep pinning the quarterly draw months and the Fim/Inicio bucket placement.